On a busy machine, playback through the PulseAudio output breaks up. The sound server or our output thread can stall for a few hundred milliseconds, and the playback stream holds only about 100 ms of written audio. The stream then runs dry and the user hears a gap. The stream should hold enough queued sound to play through a stall of about 400 ms. The playback clock's reported latency must stay short, so that picture and sound stay in step. A start must still take effect promptly.

Today PulseStream connects its playback stream with tlength set to 100 ms. Prebuf is 20 ms, minreq is left to the server (-1), and PA_STREAM_ADJUST_LATENCY is set. With ADJUST_LATENCY the server takes tlength as the whole end-to-end latency and configures the sink to match, so the buffer we asked for is all the slack there is. When the server or our writer stalls for about 400 ms, that 100 ms runs out and the sink underruns.

Raising tlength alone under ADJUST_LATENCY would also make the device latency half a second, and the clock subtracts that latency. The clock would then lag noticeably. Instead I want the server to keep a large queue in the stream while the device reads only a little ahead of it. That is what PA_STREAM_EARLY_REQUESTS with a small explicit minreq gives. I'll name the two figures: kBufferUsec at 500 ms for tlength and kDeviceUsec at 20 ms for minreq. I'll leave prebuf at 20 ms and maxlength and fragsize at their defaults.

Data queued in the stream has not been read by the sink, so it is not part of the reported latency. That is why the clock stays short. The edge case is start: with half a second queued, stale sound must not play after a restart. The start path probably already flushes, but I need to confirm that and say it in a comment. The comment should explain why we queue half a second but hold the device to 20 ms.

A test should run against a private sound server and play into its null sink, recording the sink's monitor. It should SIGSTOP the server for about 400 ms, resume it, and check that sound continues without a silent gap. The PULSE_SERVER and PULSE_COOKIE environment handling in the busy-server test should move into a shared RAII helper so both tests can use it. The existing pulseClock test, which expects a time under 500000 right after start, should still pass.